Opening a large diary log file shows nothing while it loads. The app just seems to hang until the log appears. Large logs should show a loading indication with a progress bar so users know work is under way. Small files should load as they do today, without any splash.

Today DiaryDocument::ReadFile takes only a path. It notes the file stamp, clears the tree's error text and calls LoadFromXmlFile on a fresh pending log, so nothing can report how far the read has come. The form wants a splash with a progress bar for big files, and the bar can only move if the reader passes progress out. I'll give ReadFile a LoadProgressT parameter and hand it straight to LoadFromXmlFile, which probably already accepts one, or gains one alongside. Otherwise the method stays as it is. The type lives in the node headers, so the header has to include Hnodes.h instead of forward-declaring HNodeT and HNodeTreeT.

The parameter defaults to an empty callback, so other callers of ReadFile keep compiling and need no progress. The loader has to treat an empty function as "no reporting"; I still need to check that. The failure path is unchanged: the error text and the null return stay as before, and the caller closes its splash before showing the error message. A test should lower the size threshold, load a file, and check that progress reports arrive through the painted-splash signal. It should also check that a file below the threshold shows no splash and that a failed load still leaves the current log as it was.